Text styles have no way to cast a drop shadow under glyphs. Headers such as the expanded sliver app bar title need a soft, offset shadow, for example a faint black shadow 3 down with some blur. Text should support a list of shadows, each with a color, an offset and a blur radius. A shadow should follow only the run of text that carries it, and the paint bounds should grow to hold it.

Today the text style header defines `TextStyle` with optional fields that merge onto a parent style. The decoration fields are the last of them, and there is no shadow field. I add a small value type holding a color that defaults to opaque black, an `Offset`, and a `blurRadius` that defaults to 0. It gets a defaulted `operator==`. I also add an optional vector of these to `TextStyle`, painted first to last. I make the field optional, not a plain vector, so that an unset value inherits from the parent like the other fields do. The equality matters for two reasons. Style comparison must see the difference, and a test checks that texts differing only in shadows do not share a cached layout. Because `Offset` is needed, I include the geometry header. I document the blur as a Gaussian with sigma = blurRadius · 0.57735 + 0.5, so callers know what the radius means.

The Pango paragraph has to follow. It records each shadow of every non-empty piece whose style carries shadows, renders blurred alpha masks of only those glyphs, widens `paintBounds` by the offset plus three sigma, and paints the shadows before the text. Tests should check four things: a sharp shadow sits 10 units lower, a blurred one fades past that edge, only the run that carries the shadow casts one, and the bounds contain it. Merging probably also needs to carry the new field, and that still needs a look.